When an interval starts and moves uploads into the in-progress folder, every upload's container folder is checked with its own filesystem look. Where many uploads share one upload folder, that adds up. The start should answer these checks from the folder listing it already takes, so starting stays cheap.

Today MoveFileIntoInProgress and MoveUploadToInProgress each call Exists() on the upload's container root, so each upload costs a look. The start already keeps listings in mStartListings, and HasContainers can answer from them. That pays only when many uploads share a parent folder, because a listing costs a few looks and the usual layout gives each upload its own folder. So I count the uploads the start moves per parent folder. NoteUploadsUnwritten already walks every upload, so it can bump a new mStartUploads map there. The guard that ends the start clears that map along with the others.

A new helper, UploadHasContainers, uses HasContainers while mStarting is set and the folder holds at least kListFrom (8) uploads. Otherwise it makes the single look, as before. Outside the start the map is empty, so behaviour stays as it is now.

Tests should cover these cases:
- a folder with 8 or more uploads, which takes the listing path;
- a folder with fewer, which takes the single look;
- container folders present and absent in both cases, giving the same answers as Exists().

While in PlanChoice, I also stop copying redo logs into the placement copies, since file work never reads them.